The main zodiac window is meant to be fixed-size, but on some platforms its title bar can still offer extra buttons, such as maximize, that do nothing useful or resize it oddly. It should show only a title and a close button, like the app's other fixed-size windows.

ZodiacWindow's constructor builds its flags from Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the listed hints as additions to the platform's default decorations, not as the complete set. So the window manager may still add minimize or maximize buttons. MSWindowsFixedSizeDialogHint only affects Windows, which is why the result can differ across platforms.

I'll add Qt::CustomizeWindowHint so that only the requested hints apply, and drop WindowSystemMenuHint. On Windows the close button probably brings the system menu with it anyway. The same hints go into ExitScreen, ReportWindow and AboutBox, though ReportWindow and AboutBox use Qt::Dialog rather than Qt::Window, so all four windows match in their title-bar hints. ExitScreen keeps WindowStaysOnTopHint. A test should read back windowFlags() and check that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set. It should also check that WindowMinimizeButtonHint and WindowMaximizeButtonHint are not set.